When a DXF hatch is tied to boundary entities for its outer path, but an island inside it is its own geometry, the imported hatch is drawn with a solid outline. The fill element holds both paths, so that outline also runs round the island. That frame is not in the file. A hatch element should get an outline only when every path it joins has boundary entities of its own. Otherwise the imported background shows lines the CAD drawing does not have.

Today `place` in ConvertHatches sets the element's line style from `bounded[path]`, and the grouped branch passes the group's first path. When `GroupHatchRings` joins an outer path and its islands into one element through `JoinHatchRings`, the whole element is outlined if that first path is bounded, and the first path is probably the outer one. The outline of a joined element traces every ring, so the island gets a frame from the outline's loop even though nothing in the file draws one.

I plan to decide the line style per element rather than per path. `place` will take an explicit `outlined` flag. For a group, the flag is true only if `bounded[p]` is nonzero for every path `p` in `group.Paths`, which I check with `std::all_of`. In the ungrouped loop each path stands alone, so `bounded[p]` carries over as before. I could instead keep the outline and clear it only on the island's ring, but one element has one line style, so that cannot work. Splitting the element apart would break the island fill. Dropping the outline costs nothing when the outer path is bounded, because the boundary polyline already draws that line. `lineColors[path]` still comes from the first path, and I leave it alone.

A test should import a red LWPOLYLINE, bound by handle to a hatch's outer path, plus a second polyline path inside it with no source objects. It should expect exactly one non-clear filled polygon. That polygon should have more than eight points, showing both paths are in it, and its line style should be `lsClear`.